The fuzz seed generator writes starting corpora for pictures, fonts and sounds, but there is nothing for the animation readers. The GIF animation fuzzer and the IFF ANIM fuzzer both start cold, so they spend most of their time getting past headers instead of reaching frame decoding, disposal, delta and palette code. Each of these two fuzzers needs a seed directory. It should hold the GIFs already checked in under tests/data/media and a small set of written files. Those written files should reach the interesting paths: transparency, disposal, interlace, trailing bytes, XOR deltas, EHB and HAM6, and palette changes.

The seed program has one function per media kind (PictureSeeds, FontSeeds, SoundSeeds), and main calls them in turn. It takes the source tree as argv[2] and writes files into named corpus directories. The animation fuzzers, gif_anim and iff_anim, get nothing yet. The test fixture header tests/media/anim_fixtures.h already lets me describe a GIF or an ANIM and write it, through WriteTestGif with GifSpec/GifFrameSpec and WriteTestAnim with AnimSpec. So I can reuse those rather than hand-build bytes, and I'll follow SoundSeeds by adding one more function called with argv[2].

For GIF I copy dispose.gif, local.gif, interlaced.gif and one.gif from tests/data/media. Then I write one 12×8 file with a four-colour palette. Its first frame is a full, interlaced frame of index 1. Two partial 4×3 frames follow at offset (3,2), with index 0 transparent, disposal 2, a delay, and trailing bytes 0x21 0x2C after the image. That one file exercises restore-to-background, transparency, interlace and the reader's skipping of stray bytes. I also write a second copy with deferredClear set, so the LZW path with a late clear code has a seed too.

For ANIM I write four small 19×5 files with four frames each, generated by the same formula. They differ in planes, CAMG and interleave: a 3-plane palette file, a 2-plane XOR file with interleave 1, a 6-plane EHB file (CAMG 0x80) and a 6-plane HAM6 file (CAMG 0x800). Each frame's indexes are masked to the plane count so they stay in range. I give every file sixteen palette entries and a palette change at frame 2, so the colour-map update path is reached. A width of 19 is deliberate: it is not a multiple of 8, so the partial last byte of each row is covered.

Other files move with this. The fixture's ByteRun1 writer now emits real runs, not only literals, so seeds carry both kinds of packet. The reader checks the fuzzers prompted go in as well: a FORM end under 12 bytes is refused in OpenIffAnim, and a GIF image larger than kMaxIlbmPixels is refused. A regression test should open every file under the gif_anim and iff_anim regression directories and expect a null reader. The IFF round-trip cases should gain an 8-plane case.